Some image tools write RLE BMPs whose last run on a row continues to the row's 4-byte boundary, past the right edge. We reject these files as damaged, so pictures that other viewers show fine display nothing here. Such runs and literals should be cut at the right edge, with the next line starting clean. Streams that are truly broken, such as a run after the last line, must still be refused.

Right now the BMP decoder returns RleOutOfBounds as soon as a run or literal goes past the right edge. The Bmp tests lock that in, and the image-level damaged-pictures test does too: its "run past the line" case is a run of 50 on a 4-pixel line, which is expected to fail with "qelDIBImageObject::validate: DIB header not found." Once the decoder cuts runs at the edge, that stream becomes a valid picture and the case no longer proves anything. I don't want to drop the case, because it is the only damaged RLE input at the image level. So I need a stream that stays invalid under the new rule.

A run after the last line does that. For the 4×4 RLE8 header, four end-of-line codes move past the top row, and a run of one pixel follows. The header's size field has to grow from 6 to 12 to match the new stream, and the expected message stays the same. In the Bmp tests I replace the past-the-edge rejections with decoding checks for runs, literals, RLE4 literals and the last line. Delta past the right edge stays an error, and so does a run after a last line that was cut at the edge.